The check that every row of the rule flag table shows up in the model's description apart from the flags' text covers only a rule that compiles. A rule that fails to compile keeps its flags pending. That case is untested, so a flag lost or unread there would go unnoticed.

Today the flag-table test calls ExpectEveryFlagRowShows once for rule flags. It uses "RewriteCompatibility2 On" followed by the rule "^x$ /y", which compiles, and the comment on that call only explains that directory level presets O otherwise. A rule whose pattern fails to compile takes a different path: its flags stay pending, and the sample tables elsewhere now say that the next rule line keeps those flags. A flag that the walk or the comparison drops only on the pending path would slip through this test.

The simplest fix is a second call with the same ruleFlags and RuleFlagRowOf, swapping in the uncompilable rule "( /y". Everything else stays the same, including the compatibility line that keeps the O preset out of the way. I'll extend the comment to say that such a rule keeps its flags pending. The test should pin down that each rule flag row changes the description apart from the flags' text in both the compiled and the pending case.